The test helpers have several separate ways of reading and writing whole files. Programa has its own Escribe/Lee methods, one test keeps private byte helpers, and many tests open a QFile by hand. They differ in whether they check the open. Some ignore a failed write, and others compare decoded text. I want one shared way to read and write a file's bytes that every test uses. I also want the unused Filas helper folded into Valor, which should take a column.

Right now Programa::Escribe writes UTF-8 text under a QVERIFY on the open, and Programa::Lee returns an empty QString when the file cannot be read. The exporta test defines its own Bytes and Pon in an anonymous namespace, and neither checks the open. The Corre crash handler, DelEntorno, EjecutaArchivo and a few tests each build a QFile inline. I will put free functions Bytes and Pon in the prueba namespace. Bytes returns empty bytes when the file cannot be opened. Pon writes bytes and QVERIFYs the open, so Programa's versions can go. They never needed the object, and bytes avoid a decode round trip that could hide an encoding change when tests compare the ini. Callers holding QStrings convert with toUtf8.

EjecutaArchivo still has to fail hard on a missing file, because Bytes swallows that case. A QFileInfo::isReadable check before the qFatal keeps that behaviour. Filas probably has no callers left, so I will drop it and let Valor take an optional column, defaulting to 0. Tests such as tst_replica should then compare the ini as exact bytes. I also need to search for any remaining Escribe, Lee or Filas callers.